The edit-state header is hard to read correctly. Several int16_t fields really hold enum values, but nothing in their declarations says which enum. One of them defaults to a bare 0 where a named kind is meant. The EditMode enum gives no reason why its numbers must stay as they are, so someone could renumber or scope it and quietly break things that depend on those values. The trailing comments are also aligned unevenly, unlike what the formatter produces. I want the declarations to state their meaning and the enum's constraints, with no change in behaviour.

EditMode is an unscoped enum on int16_t. Free is 0, LineFirstEnd is 1, and the rest follow. EditState::edit_mode is an int16_t that defaults to Free, but its comment says nothing about the values it holds. ChangeBackup::kind is an int16_t defaulting to 0, and nothing ties it to CurveKind. Since KindDeleted is 0, spelling the default as KindDeleted keeps the same value and tells the reader the field holds a curve kind. I'll mark both fields with a short "an EditMode" or "a CurveKind" comment, the same wording the Curve struct uses for its own kind.

The real risk is in EditMode itself. As I understand it, three things depend on its numbers. The state dump writes the mode as a plain number. The help screens for contexts 0 to 7 are indexed by these modes. The modes of a curve being built run in order from LineFirstEnd to CurveShaping, and code compares against that range. On top of that, the key tables build mode bits by shifting, as in mode_bit(Viewscreen). I'll double-check each of these uses before writing them down. Then a comment above the enum should say that the numbers are fixed and why it stays unscoped.

The tempting tidy-up is to make EditMode an enum class, and to make the fields the enum type instead of int16_t. I'm choosing not to. A scoped enum would turn every ordering comparison and every shift in the key tables into a cast, and that hides the plain arithmetic the code relies on. Changing the field types would reach into every place that reads, writes or dumps these fields. I'd rather document the contract than rewrite its users in the same change. So the fields stay int16_t and the enum stays unscoped, with the reasons written down.

The rest is whitespace. The trailing comments on ActiveEnd's tangent fields, WalkRange::begin, and EditState's new_curve, selected_end, cut_stage and walk_direction are padded to a wide column. They should collapse to the column the formatter produces, two spaces past the longest declaration in each block. That way the next formatter run doesn't show them as noise. Other headers and sources in this group get the same treatment, so the style stays consistent across files.

Nothing should behave differently afterwards. A test can still guard the contract. It should assert that a default EditState has edit_mode equal to Free. It should assert that a default ChangeBackup has kind equal to KindDeleted. It should also pin the EditMode values that the dump and help screens depend on, starting with Free as 0 and LineFirstEnd as 1, so any renumbering fails loudly instead of shifting help contexts or dump output.